The rules for reading a line of our INI-style files live privately inside the design-file reader. Those rules cover trimming blanks, comments, section headers, "key = value", quoted values with doubled quotes, refusing control characters and non-UTF-8 text, a leading byte-order mark, and CR line endings. The design writer keeps its own copy of the quoting rule. Project files, which list beams by section and key, need exactly the same reading. I want every INI file we read or write to follow one set of rules, with the same error messages, so that reader and writer never disagree.

Right now the design reader handles INI syntax by hand. Its Line drops a trailing '\r' and cuts the comment with WithoutComment, where a ';' or '#' counts only at the start or after a blank. It trims, then sends the rest to Section or Key. Section checks for the closing ']' and trims the name. Key finds the '=', looks at the raw line after it because a quoted value may hold ';' or '#', and unquotes it with Unquoted. After that, RefuseControlCharacters rejects invalid UTF-8, bytes below 0x20 and the byte 0x7F. FormFromDesignText strips the byte-order mark and splits the text on '\n'. Separately, the writer's NeedsQuotes and Quoted repeat the same idea of what the reader would misread: blanks at the ends, a leading quote, a comment mark at the start or after a blank.

A project file is INI too, with sections like [project] and [beam N]. Copying all of this a third time would let the three drift apart. A change to the comment rule could then make the writer stop quoting something the reader now cuts. So I'm moving the syntax into one shared module and leaving only the meaning of keys in each reader. That module provides ForEachIniLine for the BOM and line splitting, ReadIniLine returning an IniLine with a Kind, Name and Shown text, IniValue for the unquoted value, RefuseIniControlCharacters, and IniQuotedWhereNeeded for the writer. The module's BadIniValue replaces the local BadValue struct through an alias, so the existing catch sites keep working.

I considered keeping a callback-based parser that calls back into Section and Key. A plain value describing the line fits better: each reader decides what a section or key means, and blank or comment lines become a kind it just ignores. Structural errors, like an unclosed header or a line without '=', become a BadIniLine carrying the full problem text. Line turns that into Fail, which throws DesignFileError with the line number, so the local line variable is never used after a failure. ReadIniLine takes "scheme" because the unclosed-header message gives an example section, and a project reader would probably pass "project" instead.

The order inside Key has to stay as it is. The key's home section and whether it is known are still checked before the value is read. IniValue may throw BadValue for a missing closing quote or text after it, and that stays inside the same try as before. For Numbers, tabs are still replaced by spaces before the control-character check, so tab-separated numbers keep working. Shown must still be the whole quoted text when the value is quoted, and the trimmed value otherwise, because error messages quote it. Other edge cases need to survive the move: a file of only a BOM, a last line without '\n', a lone '\r', a doubled quote inside quotes, and a comment after the closing quote.

Outside this file, the writer drops its NeedsQuotes and Quoted and calls the shared quoting. I'll probably check whether it still needs common/utf8.h for other reasons. The project-file reader can then be built on the same pieces. This file no longer needs common/utf8.h directly.

For tests, the existing design-reader tests should pass untouched, error wording included, since the messages moved verbatim. The shared module needs its own tests: each line kind, comment marks with and without a preceding blank, quotes with doubled quotes and trailing comments, the unclosed quote and text after a quote, CR endings, and the BOM. I also want a round trip where values that need quoting are written by the writer and read back unchanged.